Two test files each carry their own private helper for pulling the Failure out of a repository task that should fail. The copies disagree: one returns an optional, one doesn't, and one catches stray exceptions while the other doesn't. Tests should share one helper with consistent behaviour.

In this fixture, failureOf is a static template member. It runs the task through runTask and returns error.failure() when an ErrorHandler is thrown. If nothing is thrown it records ADD_FAILURE and returns an empty Failure. Any other exception escapes it. The repository test has its own free function that takes only QCoro::Task<void> and returns std::optional<Failure>. That one turns a non-ErrorHandler exception into a test failure, but a task that succeeds yields nullopt without any test failure, so each caller has to check with ASSERT_TRUE. Maintaining two subtly different versions invites drift.

I'll put one template failureOf in the api_test harness header. It combines both behaviours: a test failure plus an empty Failure when the task succeeds, and the same when it throws anything other than an ErrorHandler. That header then needs gtest, error_handler.h and run_task.h. I'm returning Failure, not optional, so callers can write .code directly. The repository test drops its optional plumbing and its <optional> include. Here, the member goes away and a using api_test::failureOf takes its place. The existing tests should then pin the -6 refused-connection code unchanged.